Nothing checks that a text file being saved stays closed to other programs on Windows until the save finishes. If another program can open the file mid-save, it may read a half-written playlist, or write into it while we write. The save path should hold the file exclusively for the whole save, so every outside open attempt fails with a sharing violation. This needs a Windows test that stays reliable on fast machines. The other direction, where existing readers stop a save, is already covered and must keep working.

SaveConvertedText takes a chosen name and writes the text to that name with ".txt" appended. The existing message test shows this: saving "no\list" reports "no\list.txt". The Windows tests already pin that outside readers do not stop a read but do stop a save. Nothing pins what others see while our own save is running. Whether the save's create call currently passes a share mode of zero still needs a look in the platform file layer. If it lets others read or write, it has to be tightened there, and the test is what proves it.

Windows has no call that reports another handle's share mode, and mocking the create call would only test the mock. So the test has to race. A saver thread writes a large text, and the main thread keeps calling CreateFileA on the target. It asks for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, so the only thing that can refuse it is the saver's own share mode. An atomic done flag ends the polling once the save returns. A fixed sleep before one open attempt would be flaky, and polling avoids that.

A fast machine may finish a small save between two open attempts. To handle that, the test starts at 16 MiB and doubles the size up to 256 MiB, stopping at the first size where an attempt meets ERROR_SHARING_VIOLATION. It fails only if no size ever produces one. Each size uses its own file name, so a finished earlier file never answers a later attempt. Attempts made before the file exists fail with a different error. They are not counted and polling simply continues. A successful open is closed at once, so it cannot block the saver. The saver thread is always joined before the result is judged, even when the refusal comes early. A refusal only counts as evidence if the saver was genuinely running at that moment.

The new test needs <atomic> and <thread> in the includes. I also let the formatter rewrap the long expectation in MessagesCarryFullWindowsPaths. The wording of that message does not change.